The termdeck menu sources do not follow the house formatting style. Opening braces of namespaces, types, enums, functions, loops and branches sit on the same line, and lines wrap at a narrower width than the rest of the project. The code should be restyled to match: braces on their own lines and the wider column limit. Behaviour must not change, and the diffs this causes elsewhere should stop.

This header declares the termdeck namespace, the MenuId enum (Main, Show, Delete), MenuAction, the MenuRow struct and the QOR_TERMDECK_MENU_ROW registration macro. The namespace, the enum and the struct put the opening brace on the same line. The enum is packed onto one line, and the macro's continuation backslashes are aligned to a narrower column than the project uses elsewhere. The same style drift runs through the sibling menu sources and the PTP test. This is a formatting pass with the project's formatter configuration applied consistently, not a logic edit.

I am running the formatter over the whole termdeck group, not hand-fixing this one header. That keeps the header, the menu layout tables, the PTP entry lambdas and the tests in one style, so later edits to any of them avoid churn from reformatting. The only risk is in the macro: after realignment, each continuation line must still end in a backslash, and the expansion must be identical. Existing menu tests, such as the PTP screen text check, should pass unchanged. That shows the restyling left behaviour as it was.